When the main menu window opens, it is centred at its designed size. FormCreate then shrinks it for the branch type, and the store's smaller window ends up off-centre. The window should be centred on the primary screen at the size it finally opens with, whatever the branch type.

At present BuildWidgets ends by moving the window so that its rect centre sits on the centre of the primary screen's available geometry. FormCreate runs after that. Depending on the branch type, it resizes the window, either to 322 minus FrameHeight or to the current height minus 162, and it hides or shows pnCadastroM and pnMovimentoM. The centring was worked out from the pre-resize rect, so the window's top edge stays where it was and the shorter window sits too high. The fix is to centre again once the final size is known. I'll pull the screen-centring code out into a private helper, declared in the header, and call it at the end of BuildWidgets and again right after each resize in FormCreate. I'd rather do that than compute the final height up front in BuildWidgets, because the branch decision lives in FormCreate.

The helper has to keep the null check on primaryScreen, and the header needs the helper's declaration. The start-up test should check, for every branch case, that the centre of the window's geometry lands on the available-geometry centre. It should allow a few pixels of slack, since a window frame can be uneven on one side.